The loopback tile server that the download tests use, along with the other socket-based test helpers, is written directly against POSIX. It uses pipes, poll, accept4, MSG_NOSIGNAL, errno checks and close on ints. Because of that, the HTTP client and worker tests cannot build or run on Windows. The server should behave the same on Windows as on Linux: the same replies, the same faults (reset, close without answer, stalled or huge bodies) and the same clean shutdown. That way the download code gets the same coverage on both platforms.

The server keeps its listening socket as a plain int. It stops its poll loops with a self-pipe created by pipe2: the destructor writes one byte to wakeWrite, never reads it, and so wakeRead stays readable and wakes every poll. Connections come from accept4 with SOCK_NONBLOCK | SOCK_CLOEXEC. Sends use MSG_NOSIGNAL | MSG_DONTWAIT and receives use MSG_DONTWAIT. Retry and would-block decisions read errno against EINTR, EAGAIN and EWOULDBLOCK. Every exit path calls close. None of this exists in Winsock. There, sockets are SOCKET handles rather than ints, there is no pipe that WSAPoll can wait on, errors come from WSAGetLastError, and closesocket replaces close.

I am not going to scatter #ifdef through the server. I will put the differences behind a small support header for test sockets: a socket handle type with a "no socket" value, functions to create a non-blocking TCP socket and to accept a non-blocking connection, a setsockopt wrapper, a poll wrapper, predicates for "interrupted" and "would block", platform send and receive flags, and close. The awkward part is waking a blocked poll. On POSIX a pipe still works. On Windows the waker probably has to be a connected loopback socket pair so that WSAPoll can see it. So I will hide it behind a waker object that exposes a handle to poll on and a Wake call, and that owns and closes its own descriptors. The destructor then calls Wake and closes only the listener. The other tests each carry their own copy of ClosedLoopbackPort built on raw POSIX calls, and they can use one shared version from the same header.

There are a few edge cases. On Windows, SO_REUSEADDR would let another socket steal the bound port, so I will set it only off Windows. Winsock's send takes an int length, so each call is capped at 1 << 20 bytes and the existing loop sends the rest. That matters for the HugeBody fault, which streams large chunks. The result of send and recv differs in type between platforms, so I will use auto and keep the n > 0 and n < 0 checks as they are. ResetAndClose still relies on SO_LINGER with a zero timeout followed by a close, and Winsock should also turn that into an RST. Windows has no SIGPIPE to suppress, so its send flags can be zero. The "would block" predicate has to match WSAEWOULDBLOCK.

The logic of WaitReady stays the same. It returns false once stopping is set or the waker shows any revents, and it otherwise loops until the socket is ready. Each close(fd) in Serve becomes the portable close, with no change to control flow. That keeps every fault path, including StallBody draining until the peer or the stop ends it, just as it was.

Other files need work too. The HTTP client test and the worker test drop their POSIX includes and call the shared ClosedLoopbackPort. The HTTP client test already expects the Windows-style refused-connection text, so that text should come out the same on both platforms. Winsock also needs WSAStartup before any of this runs, and the support code will have to make sure that happens once. Whether the header can do that on its own is something I still need to settle.

For tests, the existing suites are the specification. Kept-alive connections must still be counted as distinct by connection number. A refused connection must report as refused. Reset and close mid-body must reach the client as different failures. HugeBody must deliver all of its bytes despite the per-call cap. Destroying the server while a StallBody connection is blocked must return promptly, which is what shows the waker really breaks poll on each platform.